When a conversion job reads an input file that contains one very long line, the progress display freezes and Cancel is ignored until that whole line has been read. On large single-line inputs the job looks hung and cannot be stopped. Progress should keep advancing, and Cancel should take effect while such a line is still being read, as it already does between records.

Right now ConvertOnThisThread reports progress and checks CancelRequested only between records: every kRecordsPerProgress records, or once the input offset has moved kBytesPerProgress past reportedAt. Both checks sit in the record loop after source.Next returns, so a single line many megabytes long gets no check until it ends. The fix has to live where bytes are actually consumed, in the reader, because the loop never regains control mid-line. So I register a callback on source.reader() with the kBytesPerProgress threshold. The callback gets the current offset, updates reportedAt so the loop's own byte-based report doesn't fire again straight away, shows progress with the current row count, and returns false when cancel is requested so the reader can stop.

After the loop I unregister the callback by passing 0 and nullptr, because it captures locals by reference and must not outlive this frame. The final report uses the larger of Offset() and reportedAt, so the bar never steps backwards if the reader's offset lags what the callback reported. The reader side needs the matching support, probably including how an abort from the callback shows up to Next. A test should feed a single line several times kBytesPerProgress long and check that progress is reported mid-line and that Cancel stops the job before the line ends.